Modal dialogs across the app are shown with direct exec() calls, so tests cannot drive them cleanly. Today they either poll for the active modal widget on a timer or use a one-off runner hook that exists only for the profile editor. Every modal dialog should be drivable by tests the same way, without timers or dialog-specific hooks.

In PlotSelectionWindow::editDates I build a PlotDateWindow from the loaded results' plot range. I then call dates.exec() directly and afterwards refresh with showDates, CheckPlotDates and updateInterval. Because it is a bare exec(), a test reaching this path would block on a real nested event loop. The results-list tests get around that with a QTimer that spins processEvents until activeModalWidget appears. The profile editor has its own setProfileEditorRunner global for the same reason. I want a single seam instead: platform::showModal in platform/ui/Modal.h. Its test-side counterpart is ScopedModalHandler, which receives the QDialog and returns a result. I prefer this to adding a runner per dialog, because that pattern does not scale and leaks global state between tests.

Here I only swap exec() for showModal(dates) and add the include. The result is ignored, as before, and the refresh calls after it stay as they are. The same swap applies to ResultsCommands and ShowProfiles. The ProfileEditorRunner declarations can go, and the existing tests move to scoped handlers. A test should check that the handler is invoked with the expected dialog type. It should also check that the follow-up refresh still runs once the handler returns.